The folder export dialog gives vague failures and sometimes writes to the wrong place. A failed folder creation only says "Cannot create folder …/", with no reason. A full or read-only disk gives no clear message, and folders the export made are left behind. Paths are judged by their text, so "link/../site" is checked in one place and written in another. Blanks around a pasted path become part of a folder name. Enter in the folder box opens the browser instead of exporting. Each failure should name its cause, undo what the export made, and check the real destination.

Today `btnExportClick` takes the box text as it is and adds a trailing separator. It builds the `TksExportPlan` from that text and compares the raw text with `ProgramFolder()`. Then `ForceExportFolder` creates the folders before `Plan.Write()` runs. The "Cannot create folder X/" message probably comes from that early creation step. At that point nothing knows why the step failed, and nothing remembers which folders it made, so a later write failure leaves them behind. The dialog also has an `eventFilter` that turns Enter in the box into a call to `SelectFolder`. That is why Enter never exports.

The deeper cause is that the paths are judged by their text. `IsSystemFolder` treats `share/../x` as harmless because it folds ".." lexically. The kernel does something else: it follows the `share` link first and then steps to the link target's parent, which is a system folder. `QDir::cleanPath` has the same blind spot. `canonicalFilePath` resolves links, but it returns nothing for a path whose tail does not exist yet, and an export target usually doesn't. So I want a resolver that walks the path one component at a time, as the system does. It follows each link where it stands, applies ".." to the result, and carries on lexically once it reaches the part that does not exist yet. It should report the deepest folder that exists. It should also say when it meets a link to nowhere, a link loop, or a file where a folder is needed, and name the component where that happens.

With that in place, the plan can take the trimmed text, resolve it itself, and check the resolved folder against the system list and the program folder. It should also refuse a folder that would be created directly in "/". When the resolved place differs from the typed one, the refusal message shows both, for example "\"/bin\" (that is \"/usr/bin\")" on systems where /bin is merged into /usr. Folder creation moves inside `Plan.Write()`, which records each folder it makes. On failure it removes those folders and their contents. It leaves alone what it wrote into a folder that was already there, and the message says which of the two happened: "Nothing was written." or "What was written before it stays." The dialog then drops `ForceExportFolder`, `AddTrailingBackslash` and the event filter. It also writes the trimmed text back into the box, and the completion message shows that trimmed text.

Edge cases to cover:
- A link to a missing target, reached either directly or with more folders below it.
- A link that points to itself.
- A file in the middle of the path.
- The "/bin" case on both merged and unmerged systems.
- A new top-level folder that must never be created, even partly.
- On a full disk, the small file is written before the big one fails. When the folder was made by the export, both go away. When the folder already existed, the small file stays.

The tests need to pin all of this down:
- Exact error texts for each case.
- The dialog stays open after an error.
- The tree under the test root is unchanged after each refusal.
- `IsSystemFolder` cases where a link comes before "..", in both directions.
- A check that the files land in `elsewhere/site` when the text reads `lnk/../site`.
- Enter exports to a folder that does not exist yet and opens no browser.
- Blanks around a path create no folder named with the blanks.

A full or read-only disk cannot be faked reliably. The test mounts a small tmpfs of its own when it runs as root and otherwise skips with a message saying so. A probe mount decides which.

The wizard's page file goes through the same plan, so a page path that is a link will probably need the same refusal there, both when the page is chosen and again at Finish. I still need to look at how that path reaches the plan.